When a BAM is extracted, its frame bitmaps are only reported once every frame has been written. MOS extraction also reports nothing per file. Each bitmap should be reported as soon as it is complete, so the caller can track files as they are produced, for example for progress or cleanup.

Right now BamFramesToBitmaps reads and checks the whole layout, then loops over the frames. For each frame it fills a TBitmap, pushes the path from FrameBitmapPath, and calls SaveBitmapFile. The caller only sees the paths when the returned vector comes back at the end. If a later frame fails, the frames already written are never passed on. The writer's Convert callback in the extraction code is getting a FileSaved notifier, and the BAM path needs to feed into it.

I'm adding an optional std::function parameter, defaulting to empty, so existing callers keep compiling. It is invoked right after each SaveBitmapFile and only when set. I keep returning the paths vector, because ExtractBam still builds its frame lines from it. ExtractMos calls saved itself after its single save. The header needs <functional>, and its comment should say the callback fires per completed file. A test should check that the callback fires once per frame, in frame order, with the same paths as the return value. It should also check that an empty callback behaves as before.